Today the storage files hold no checksums of their streams. Bytes damaged on disk are read back silently, and the next commit carries the damage forward under a fresh save. Commits should record checksums of every stream and check committed bytes against them when reading. Damage should raise StorageError that names the file. Older files without checksums should still open and pick up checksums at their next commit. Users need a way to ask whether a file carries checksums and to verify every stream.

The storage implementation reads committed streams straight from its CfbReader image. writeContent copies each stream's content into the CfbWriter, and nothing records what the bytes should be. I want the checksums taken from the bytes as they pass through the writer's read callback, so they describe what was actually written. Any committed byte carried over must first be read through the old file's checksums, so that damage never gets blessed under new ones. I will keep the checksum stream out of users' sight. baseline returns nothing for its name, and adoptImage skips it when it creates stream state, so it never shows up as an ordinary stream. I will state this as a new invariant in the header's list.

In this header I also need hasChecksums and verifyChecksums on the implementation. Both do nothing when there is no image or when the baseline is empty. I also need a SetCommitChecksumWriting seam, so that OCLStorage can forward its kCompute, kOmit and kKeepCommitted test modes. Tests should cover three cases: a module written with kOmit still opens and gains checksums after a commit; a stream changed while the old checksums are kept is refused with a clear error; and verifyChecksums reports that same damage.